Looking up vessels, objects and planets by name in the headless world is exact-case today, so "iss" does not find "ISS" and "moon" does not find "Moon". The simulator ignores letter case in these lookups, and add-ons written against it expect that, so the headless world should do the same.

Right now byName_ is keyed on the raw name. objectByName does a plain find, vesselByName falls back to scanning vessels_ with exact string equality, and planetByName compares earth_ and moon_ by exact name. deleteVessel also finds and re-registers the next bearer of a name by exact match. I could pass a case-insensitive hash and equality to the unordered_map. Instead I'll normalise every name through one static NameKey helper that folds ASCII A–Z to lower case. That also covers the linear scans and the planet comparison in the same way, so every path agrees. I'm deliberately not using tolower, so non-ASCII bytes and the locale don't matter.

The map becomes keyed on the folded name. So "Alpha" and "ALPHA" now share one slot: the first one added wins, and deleting it hands the slot to the next object whose key matches. The header comment on objectByName should say that case is ignored. For tests, "aLPHA" should resolve to Alpha's handle and "moon" to the Moon object. The target-selection test that used "station" as an unknown name probably now matches something, so it needs a name that matches nothing under any case.